A media library database can store file sizes that no real file could have, such as values near INT64_MAX or below zero. Today these sizes flow straight into the library's total size and the checked-tracks size, so the totals can overflow or turn negative. A negative total would then pass a free-space check. Every total should stay within sane bounds, whatever sizes the database holds.

Right now TTrackList::Check adds item.FSize to FCheckedSize and Uncheck subtracts it, using plain arithmetic. Two huge sizes overflow the counter, and a negative size lowers it. The reader also takes FileSize from MediaLibrary.sqlitedb as stored, so a hostile or corrupt row reaches those counters unchanged. I see two fixes. I can clamp each size where it is read, so a track's FSize lies between 0 and cMaxFileSize. I can also make the counters saturate, by having Check and Uncheck use SaturatingAdd and SaturatingSub from a shared size-math header, so they stay between 0 and INT64_MAX. I want both. Clamping alone leaves the counters exposed to other callers, and saturation alone still lets a track carry a nonsense size. TotalSize probably needs the same treatment, which I still have to check.

The reader test should store INT64_MAX twice and INT64_MIN once, then pin these results. TotalSize and CheckedSize both equal 2 * cMaxFileSize. The negative track reads as FSize 0. After unchecking one of the huge tracks, CheckedSize drops to cMaxFileSize. A separate TrackList test should confirm that the counters saturate at INT64_MAX and never fall below 0.